Every dialog that builds controls from its template has to cast the result by hand: the generic control returned for an id is static_cast to wxChoice, wxTextCtrl, wxCheckBox and so on at each call site. The cast repeats the type on every line and is never checked, so a wrong type for an id would go unnoticed. Controls should come back already typed, so call sites are shorter and a mismatch between id and control type is caught instead of silently producing a bad pointer.

Right now this upload-dictionary dialog creates fromList, toList, reverseBox, originalEdit and translationEdit by calling CreateTemplateControl(this, t, id) and static_casting the result. The same pattern shows up in the delay, confirmation, training, options and main dialogs, sometimes through a local make lambda. The dictation controller also looks controls up with FindWindow plus a static_cast, or a dynamic_cast with a null check. The cast names the type on every line, and nothing checks that the id really produced that kind of control.

I'll make CreateTemplateControl take the wanted control type as a template argument and return that type. Then each call reads CreateTemplateControl<wxChoice>(this, t, kUploadFrom), and one place can check the type, probably with a dynamic_cast and an assertion. For lookups after construction I'll add a matching typed Control<T>(window, id) helper, which CDictationController::Checked and the engine list will use. Where make was just a thin wrapper and the code casts its result, the call sites will call the typed form with the parent and t directly. Other uses of make, like labels, can stay as they are. Patching casts one by one would leave the duplication in place, so I'm not doing that.

Edge cases: Checked used to return false when the box was missing. With Control<wxCheckBox> a missing box probably becomes an assertion failure, so I need to confirm kEngine and the checkbox ids always exist by the time they are queried. Every other caller of the untyped CreateTemplateControl needs a look. A test should create each templated id with its declared type, check that a correct type comes back non-null, and check that a wrong type is reported.